When someone chooses a past restore point, they see only how many files differ from the latest backup. They cannot see which accounts those files belong to. The restore-point list should name the accounts that differ, so a user can tell which MSN accounts a point-in-time restore would change before running it.

Today VersionsAsOf walks each version and adds to asOf.differing when a file was not yet in the backup at `until` or came from a kept run rather than the current backup. The account is already split off as relative.substr(0, cut), but it is thrown away, so the caller gets only a count. The restore-point list in the form needs the account names for its words, such as "As backed up before …: alice, bob, 3 files differ".

I will turn the boolean sum into an if that increments differing and records the account in a new accountsDiffering vector on BackupAsOf. I use a linear find to de-duplicate instead of a set, because the caller joins the names with commas and wants them in first-seen order, and there are few accounts. A test should check that two differing files under one account list that account once, that the order follows the walk, and that a point with nothing differing leaves the list empty and the count at zero.